Renaming files from their tags happens at once, with no chance to see the outcome first. Users want to see, before anything is touched, what each selected file would be called: which ones keep their name, and why (no tag, an empty field, the name is already right). They also want to see which renames cannot happen: a file of that name exists or an earlier file in the run takes it, the name is too long, or the tag cannot be read. Characters left out of a name should be named. The same preview is wanted when the user types a name for a single file.

Today BuildNameFromTag only says whether a name can be built. An empty optional carries no reason. RenameByTypedName checks the typed name, sets an EINVAL or rsExists result, and renames in one go. To preview without renaming, I first pull those checks out into a CheckTypedName helper inside an anonymous namespace. Then the rename and PreviewRenameByTypedName share one set of rules and cannot drift apart. For the tag-driven case I add NameNotBuiltReason. It calls BuildNameFromTag first and returns "" when a name comes out. Otherwise it explains the failure in this order: the format names no field, the file has no tag, the first empty field in the format's HowTo, and last "the name would be empty". I also add ForbiddenCharsIn, which lists each left-out character once, in order, separated by blanks, so the note can name them.

The tricky part of PreviewRenameFromTags is that files in one run affect each other. A target counts as taken if it exists on disk, unless an earlier file of the run moves away from it. It also counts as taken if an earlier file of the run claims it. So input order matters. Taking i.mp3 before K - J.mp3 frees nothing, and the first rename "cannot be done". The reverse order works. A file already under its built name is "unchanged", not a clash with itself. Names longer than kMaxNameBytes (255) count the name alone, not the folder, and probably in encoded bytes. I put the constant in the header so the preview and the real rename use the same limit. RenamePreviewRun wraps this for the selected rows with the progress window, and the preview takes a Jobs count so it can read tags in parallel.

The test should pin each row's old name, new name, note and state: stripped characters, no tag, no title, clash with an earlier file, existing target, unchanged, move-away then move-in in both orders, a missing file, and an over-long UTF-8 name. Every file must still be in place afterwards.